The DefaultDataForm tests are split into two cases with the same setup. One checks that OK writes only entries 1 to 4. The other checks that a value that is neither Off nor On (for example from a hand-edited "defdata.ini") opens with nothing selected and is kept. I'd like both folded into one shorter test that still pins the same behaviour, in line with the tidier form tests elsewhere.

Today one test loads a DefaultData with apply[0] set and value[5] at 9. It sets the form's applied and selected arrays and checks both eleven-entry arrays after Ok. A second test loads value[2] = 2 and value[4] = -7, expects selected[1] and selected[3] to be -1, and expects Ok to leave both values alone. Both tests build the same object. I can get all of it into one case by giving value a full literal, {0, 1, 2, -7, 0, 9, 0, …}. That way the single Load has to show Off, On and both odd values together, and the test can assert the whole selected array, {1, -1, -1, 0}, instead of single indices.

After that I set selected to {0, -1, 1, 1}. Entry 2 stays unselected, so its 2 must survive Ok. Entry 3 is given a real choice, so its -7 must become 1. That covers both halves: an untouched odd value is kept, and a chosen one overwrites it. Entry 1 turns from On to Off. Entry 0 and entry 5 (the 9) are outside the editable range and must stay as they were. The apply expectation does not change. The expected value array becomes {0, 0, 2, 1, 1, 9, 0, …}. The test name and a short comment should state both rules, so that nothing the second test guarded is lost.